When reduced motion is on and a panel group's count changes, the room view still counts the panels as fading and wakes its render workers every frame for the full fade time, though nothing moves. The "are panels fading" check should agree with the fade actually drawn.

Today the fade is worked out in two places that disagree. `updateSurfaces` treats a group as settled (fade 1.0) when `counts.previous` is below zero or `reducedMotion` is set. Otherwise it clamps `(now() - changedMs) / kPanelFadeMs` to 0..1. The lambda in `paintScene` that sets `panelsFading` only tests `previous >= 0 && now() - changedMs < kPanelFadeMs`. It never looks at `reducedMotion`, so under reduced motion `rows().wake()` fires for a whole fade window after each count change.

I could add the `reducedMotion` test to that lambda, but then the rule would still live in two copies that can drift apart again. Instead I'll declare `panelFade(const PanelCounts&) const` on `RoomView::Impl` and have both sites use it: `updateSurfaces` takes its fade from it, and `paintScene` checks `panelFade(c) < 1.0`. A first layout (`previous < 0`) still gives 1. At exactly `kPanelFadeMs` the clamp gives 1.0, the same boundary as the old strict `<`. The render header include becomes `RowPool.h` in every file that used `RowBands.h`, probably because the header is renamed. Any other includers still need a look.

A test should pin down three things. With reduced motion on, a count change gives fade 1 at once and does not wake the pool. With it off, the fade rises from 0 to 1 over `kPanelFadeMs`. A first layout is never treated as fading.